When the program gets SIGINT, SIGTERM or SIGHUP during a save, the interrupted save is reported as a command failure in an error box, as if something had gone wrong. The program should instead end quietly, the way it does when the window is closed, and leave the old file as it was. Method names should also follow the lowerCamel style.

Today runGuarded catches everything a handler throws and passes currentFailureMessage() to reporter.HandleException, and that shows an error box. A save that stops because a stop signal arrived ends in an exception too, probably a SaveStopped thrown by the save code. That exception reaches the same catch-all, so the user sees an error box for a program that is only shutting down. Application::notify has the same catch-all. I let SaveStopped pass through silently in runGuarded, and in notify I return false for it. I don't add a check in each save handler, because the guard is the one place all handlers go through. The header comment on runGuarded needs to say that a stopped save is not a failure and point to StopOnSignals.

While I am in these declarations I rename HandleException and ShowException to handleException and showException, and Exception::Message to message. Every override and caller has to follow: ErrorBoxReporter, the recording reporter in the tests, runApplication, Application::notify, runGuarded, currentFailureMessage, the error box reporter test, and the fuzzer. A test should check that a SaveStopped thrown inside runGuarded reaches neither reporter list, while an ordinary exception still lands in messages.